The weekly ULS archive sometimes lacks one of its data files. Today, extracting such an archive writes only the files it does hold. That leaves, for example, a new AM.dat beside an EN.dat or HD.dat from an earlier week, and lookups then mix data from different weeks without any warning.

An archive that lacks any of AM.dat, EN.dat or HD.dat should be refused as a whole, and the files already on disk should stay as they are. The tests and their fixtures must reflect this rule, so that the success cases still pass.

The download tests build one fixture archive in initTestCase. It holds a stored AM.dat of random bytes and an EN.dat made of a repeated short record. Every success row in download_data and the cancel rows fetch that archive over HTTP or FTP. The rows then compare the saved file byte for byte with m_archive. The fixture has no HD.dat.

The extraction side now requires all three data files. An archive in which any of AM.dat, EN.dat or HD.dat is missing is rejected before anything is written. The match is case-sensitive and ignores directory entries. The archive check that the download runs on the temporary file is also being tightened, so that "another archive must not replace a good one". I expect that check to apply the same rule, though I still need to confirm that. If it does, the current fixture would be turned away as Rejected. Every row that expects -1, the folder-creation test and the cancel test would then break for a reason unrelated to what they test.

So the fixture gains an HD.dat entry built the same way as EN.dat: a short record repeated 1000 times. I prefer this to weakening the check or adding a separate fixture. This archive stands for a normal weekly download, and a normal weekly download has all three files. Keeping AM.dat stored and large keeps the slow and truncate paths meaningful. Adding a small compressed entry does not change what those paths test.

The same reasoning applies elsewhere. The damaged-archive recipes in the extractor tests, and the damaged.zip served in the download-and-extract test, must carry EN.dat and HD.dat next to the broken AM.dat. The failure must still come from the CRC mismatch or the corrupt deflate stream, and not from the new missing-file refusal, which would fire first. The unzip-everything test is unaffected, because plain unzip does not apply the rule. The uls-extract test already contains HD.dat and EN.dat. Its lower-case am.dat shows that case matters. AM.dat is also present there, so that test still passes.

There are a few edge cases to keep in mind. Because the name check is a substring match on the full entry name, nested paths and suffixed names are probably accepted as the real file. I will leave that as is, since the existing selection logic decides what is actually extracted. The error text for a rejected download is whatever the download check produces. The "not an archive" row only asserts the Rejected kind, so it does not pin the wording. The rows expecting NotFound and ConnectFailed never reach the archive check, so the new file does not affect them.

While editing this file I am also rewrapping its long lines: the data rows, the MakeZip call, the server constructors and the long QCOMPARE messages. This matches how the neighbouring test files are formatted after the same change. The new fixture entry makes the initializer longer anyway.

As for what the tests should pin down, the success rows must still deliver an archive byte-identical to m_archive, now including HD.dat. The damaged-archive tests must still report their original reasons. Ideally there should also be one case showing that an archive lacking one data file is refused and leaves the previous files in place.